When a picked stage file turns out to be a replay and is refused, the error box names it with Windows backslashes, for example "data\stg4\run.rpl4_920". Player-facing messages should name files with forward slashes, the same way the file dialog now shows paths.

Right now the refusal that PlayFreeStageFile raises for a replay picked as a stage puts the path into the "ステージファイル … が破損しています！" box exactly as stored, backslashes included. The refusal itself works: the call returns 0, LoadedStage keeps the title "playing", and AbortFlag stays at 0. The only wrong part is how the file is named. The file dialog's refusal tests now expect the box to show paths with '/' and no '\\' at all, and its overwrite test finds the name as ShownPath from foundation/paths.h gives it. The stage refusal should follow the same rule, so the player never sees two path styles.

The fix belongs where the message is built. The path should go through the shared shown-path conversion when the box text is formatted. Internal paths keep their backslashes, so loading and comparing behave the same. The dialog's cases suggest a path starting at the root shows with a leading '/', but this relative path should come out as "data/stg4/run.rpl4_920" with no leading slash. I still need to check what ShownPath does with relative input. My test keeps the exact-text check on the single recorded box and only swaps in the slashed name.